In the fee grid of the main window, a keyboard user can only tick or untick a fee with Space. There is no way to pick a column and open its editor (amount, reduction, quantity) without the mouse. Left and Right just scroll sideways. Also, when a fee's amount, reduction or quantity is changed through its editor, the payment does not count as edited unless something else marked it so. The next commit, or the save question, can then miss the change. Fees should be fully editable from the keyboard, and any changed fee should make the payment edited.

Today ddgDetailFeesKeyDown reacts only to Space without modifiers: it calls ToggleFee for the current row and swallows the key. Every other key falls through. The editable cells are reached by a second click, which sets LastFeeColumn and goes through ddgDetailFeesDLClick. The grid selects whole rows, and Left and Right scroll it sideways instead of moving a current column. The grid is gaining a ColumnKeys option that makes Left and Right choose the current cell's column under goRowSelect, scrolled into view, while the row stays put. I turn it on in ConnectFeeHandlers. Then Enter or F2 opens the editor of Col() when IsEditableColumn allows it. I set LastFeeColumn and call ddgDetailFeesDLClick, so the keyboard path is the same as the click path. I don't write a second opener that could drift from it. Shift and other modifiers are still ignored, and a non-editable column lets Enter pass through.

The second problem is in ddgDetailFeesEndEditorClick. It writes the typed value and recalculates, but never touches EditState. A click path may have set it elsewhere, but a key, or an editor ended by a command, leaves the payment in esBrowsing with changed fees. I snapshot fee->Amount(), Reduction and Quantity before the switch and compare them after Recalculate. Only a real difference sets esEdited and calls UpdateControls(true), so opening and leaving an editor unchanged doesn't dirty the payment. The local named amount in the AmountColumn case now clashes with the snapshot, so it becomes typed. A zero typed amount still posts PostZeroAmount as before.

Because ending an editor can now mark the payment edited, commands must end the editor first. Otherwise the state flips in the middle of a command, or text ends up in another payment's fees. That work is in the other file's EndFeeEditor calls in ConfirmSave, CheckBeforeSave, new/delete/cancel and payment selection. The save question also commits at once now.

Tests should use real X input. Open a saved batch, move with Right to the amount, reduction and quantity columns, press Enter or F2, and check that the editor is open and focused. Type a new value, leave the editor, and check EditState is esEdited and the save question appears. Check that an unchanged edit leaves esBrowsing. Check that Space still toggles and that Enter on a non-editable column opens nothing.